The toolbar setup in TFrameForm repeats itself. Each of the seven speed buttons is created by its own near-identical constructor call, and a local helper wires each click through the same guarded-call lambda that bind() already writes out for menu actions. The result is a lot of boilerplate, and the guarded wrapper now exists in two copies that could drift apart. I want the toolbar buttons described once, in one place, with a single definition of how a handler is wrapped. Button names, hints, glyphs, positions, handlers and enabled/visible state must behave exactly as they do today.

Right now buildToolbar creates SpeedButton1 through SpeedButton7, not in numeric order, each with a name, a hint, a glyph key and a left offset (4, 28, 56, 80, 104, 132, 156) on Panel1. A local lambda called click then connects each button's clicked signal to a lambda that runs the handler through guarded(this, ...). bind() already holds an identical copy of that wrapping lambda for QAction::triggered. So there are two hand-written versions of the guarded call and fourteen statements that carry nearly the same data.

I will pull the wrapping into one private member, guardedSlot, which takes a pointer to a TFrameForm member function and returns a std::function<void()> that captures this and the handler and calls guarded(this, ...). bind() will then connect triggered to guardedSlot(handler), and the toolbar will use the same call. The inner lambda captures by reference, but it only lives during the guarded call, and this and handler are captured by value in the outer lambda, so nothing dangles. I need to add the declaration next to bind in the header's private section. The header also has to see std::function, so I should check that <functional> is reachable from it. Connecting a std::function to a signal with this as context is fine in Qt, and the connection still goes away when the frame is destroyed.

For the toolbar I will write a small local struct Button. It holds a pointer-to-member SpeedButton *TFrameForm::*, name, hint and glyph as const char*, the left offset, and the handler. The seven entries go into a const array, and one loop constructs each button, assigns it through this->*b.member, and connects clicked to guardedSlot(b.handler). I keep the member fields instead of switching to a container because the rest of the class, such as setDocumentButtonsEnabled and the later SpeedButton4->setVisible(false), refers to SpeedButton4 and the others by name. Using pointers to members keeps those fields filled without touching that code. The strings are plain ASCII, so QString::fromLatin1 gives the same text the QStringLiterals did. The array keeps the current creation order (1, 3, 5, 6, 7, 2, 4), so the child order on Panel1 stays the same. That matters if anything relies on sibling or tab order.

There are two edge cases. Every member has to be assigned before setDocumentButtonsEnabled runs, and since the loop finishes first, that holds. The mapping from button to handler must match the old one exactly. SpeedButton1 goes to Open1Click, 3 to New1Click, 2 to Execute1Click, and 4, 5, 6 and 7 go to their own Click handlers. The off-order numbering makes a mix-up easy, so I will check each row against the old calls.

In the tests, errorAnswer is currently a local helper in one test file. I am moving it into the shared test utilities, with the declaration in the ordelo::test header and the definition next to readBytes, and the test will use it through a using-declaration. That lets other suites that end up in the error box reuse it.

A test should find each toolbar button by object name and check its hint and geometry. It should click each one and confirm the right action happens, for example that Open shows the open dialog and New adds a document. It should also confirm that a handler which fails inside a click is still caught by guarded just as a menu action is, which shows the shared wrapper behaves the same on both paths.